Every account's password hash is made at a cheap cost: two passes and 8 MiB of memory. That cost exists only so that test suites run quickly. Real accounts should get libsodium's interactive cost. Test suites that create thousands of accounts should still be able to ask for a much lighter cost through the ORVANE_PASSWORD_HASH environment variable.

Today passwordHash uses fixed constants, kHashOps = 2 and kHashMemory = 8 MiB. These were chosen so that creating users and logging on stay quick in tests, and every real account pays for that choice. I want the interactive parameters, crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, as the default. Only an explicit environment setting of "ligero" should give the library minimum. I am choosing an environment variable over a build flag or a parameter passed through the catalog. That keeps the test runner in charge: its main can set the variable before anything runs, and no call path has to change. Any value other than "ligero" should fall back to interactive. Logon verification reads the cost embedded in the stored hash string, so accounts made at either cost still log on.

I'll declare passwordHashCost in the shared header. I'll also put the name and the value in named constants there, so a test can unset the variable, hash, set it, hash again, and restore it. That test should check the "$m=65536,t=2," prefix when the variable is unset or set to an unknown value, and "$m=8,t=1," for the light cost. It should also check that a light-cost account logs on with the right password and fails with 1017 on a wrong one. The 4030 error message should report the memory actually requested.